When a firmware update fails or an image is refused, the person gets too little to act on. A refused image (interface hex or ZV318 S-record) only brings the generic "damaged file" message, with no hint of which line is wrong. A failed update keeps showing "do not disconnect" and does not say whether anything was erased or how far programming got. During the interface loader's start, the window sits on "starting" for several seconds with no sign of life. I want refusals to name the first bad line. I want failures to say whether the device is untouched or where it was cut. The loader wait should count down visibly.

Today the interface update (Actualitzar) moves its status through E53, E54 and E55 ("starting", "programming", "done"). Between the first two it waits for the loader to come up, with nothing moving on screen. On a failed write the window ends on E58 with the single note E57, the working "do not disconnect" text. The ZV318 path (ActualitzarZV318) behaves the same way and ends on E57. When either image fails validation, the only feedback is message 2, and nothing says what was wrong. That was fine while everything worked. In the field it leaves a person unable to tell a bad download from a bad cable, or to know whether the device still holds its old firmware.

The loader wait should become a visible countdown: 40 rounds of 100 ms, each showing the whole seconds left. That gives ten "wait 4" statuses, then ten each of 3, 2 and 1, all between E53 and E54, with the sleeper totalling 4000 ms. I'll pin that in its own test, TheBarCountsDownTheLoadersStart. The existing ProgramsTheLoaderAsTheImageSays test checks the stage sequence exactly, so I'll have it filter out the "wait " statuses. I could spell the 40 entries out in that test instead, but keeping the stage check separate means a change to the countdown touches one test, not two.

For failures, the working note should give way to one that says what was left. On the interface side, a failure before any write is "untouched". After that the loader mode and 123 erases come before the data. Each 64-byte block takes two writes, so the bytes sent are the larger of zero and (writes − 124) / 2, times 64, reported against the bar's maximum as "cut N/max". The second note replaces E57 in the failure test. On the ZV318 side the line is the first erase command, *FE2. Before it the note is "zv untouched"; after it, "zv cut pos/max" from the bar. An instrument that vanishes after the erase therefore reads "zv cut 0/" plus the image size. These notes can be long, so the progress window probably has to grow its note label above the OK button. It must then return to its designed 325×144 on the next Begin. That needs its own window test, and real texts for entries 1681, 1682 and 1684 in the built-in English.

For refusals, validation should stop at the first fault and report it as a notice next to message 2. The notice gives "bad N: " with the 1-based line number and the line's text. A file with no end record (including an empty file) gives "no end", while an empty line gives "bad N: " with nothing after it. A file that ends properly but carries nothing to program gives "no data". The edge cases matter. An LF-only empty line counts as a line. Anything after the end record is bad. Control characters must be replaced by "?" so an escape sequence cannot garble the dialog. Lines over the limit are cut to 60 characters with "…" appended. An interface image whose only data record is at 0x0800 should also come out as "no data". On the ZV318 side, a zero-byte S1 record followed by S9 is "no data", and a record after the S9 is "bad 3".

Tests need to pin the exact notice per case. The refusal tests also need to confirm nothing reaches the instrument and that a missing file or wrong extension raises no notice. Adding the expected fault as a fourth field in the existing ZV318 file table keeps one loop covering all of them.

Other files probably move with this. The main-window caption tests are starting to compare button texts through a Plain helper. That only concerns this file in that it shares the language machinery, so I'll leave it alone here.